There are two separate hot/cold number rankings: one in the filter editor and one used by the statistics Hot-Cold page. They apply the same count-and-tie rules, but each keeps its own copy. The rule should live in one ranking that both features use, so the editor and the statistics page cannot drift apart.

Today RankHotCold in the hot-cold header counts only the listed positions of each drawing and takes a const vector of vectors. Meanwhile the statistics code has its own RankNumbersByCount over a span of drawings. That function counts every number of each drawing in 0 to from, sorts with SortPairsByCount, and backs HotColdAnalyze. The two share the same table-and-sort logic and the same tie rule. I factor the counting into one internal Rank that takes from and a visitor feeding each drawn number. Two public overloads of RankHotCold then use it: the positional one and a new all-numbers one. Both take std::span<const std::vector<int>>, so the lookBack spans in HotColdAnalyze pass straight in. I keep two overloads rather than having statistics build a positions list, because the drawing lengths vary.

RankNumbersByCount has no guard for a negative from, but its loop then never runs, so it returns an empty ranking just as the shared Rank does. HotColdAnalyze switches to the new overload, and the old declaration and its test go away. A plain braced list can no longer deduce a span argument, so the existing tests need to wrap their drawings in a Drawings type. A test for the all-numbers overload should pin the ordering from the dropped statistics test. That test used drawings {1,2,3}, {1,4,5} and {12,5,5}, with the 12 ignored. It should also pin an empty result for a negative from.